Opening a recordset over a large selection costs too much time and memory when its keys are texts. The cursor reads every key up front, and today each text key becomes its own string object held in memory for as long as the cursor is open, so a bank with a very large number of rows pays for one allocation per row on every open, requery and shuffle. Keys should take little more than their own bytes, and be read without building a string per row. Every key must still come back exactly, including empty text, quotes and any non-ASCII characters.

Right now `requery` asks `Db::queryColumn` for the first column of every row and pushes each `Value` into a `std::deque<Value>`. The deque avoids spare capacity and regrowth copies, but every element is still a full `Value`. For a text key that means a `QString` built from the row's UTF-8 and kept alive. Shuffling is no better: it fills an index vector, shuffles it, then moves every `Value` into a second deque. That is a second full pass over the keys, with a second container alive while it runs.

The cost comes from representing each key as an object, not from the container. So I'll keep the keys as raw bytes in one buffer. Each key gets a one-byte type tag, then its payload: an integer or double written raw, or a length followed by bytes for text and blobs. Text is stored as UTF-8. Beside the buffer goes a vector of start offsets, and that vector is the cursor's order. With this layout, shuffling and removal only touch offsets, and no key bytes move. A `Value` is built only when a position is actually read, in `key()`, `fetchPage` and `find`.

I considered smaller fixes. A `QByteArray` per key would still allocate once per row. Reserving a vector of `Value` doesn't help either, because the strings inside remain. Neither removes the per-key object, so the packed buffer is the better choice.

To fill the buffer without a `QString` ever being made, the sink signature has to change. It will take a `QByteArrayView` of the text's UTF-8 plus a `Value`. The rule is that a non-null view means text; otherwise the key is carried in the value. The base `Db::queryColumn` keeps its generic behaviour by converting the text it gets from `query` to UTF-8. `LocalDb` can hand over `sqlite3_column_text` and `sqlite3_column_bytes` directly. `addNew` appends through the value path with a null view, so its `Text` branch relies on `Value::toBytes` returning UTF-8 for a text. That still needs a look. The header also changes: the deque goes and `count()` uses the list's int `size()`, while in the source `<numeric>` is no longer needed and `<cstring>` is.

There are several edge cases to handle:
- Empty text has to keep a non-null data pointer, or it would be mistaken for "not text". The base path's `QByteArray` gives that. For sqlite I expect `sqlite3_column_text` to return a non-null pointer for a zero-length TEXT value, which still needs a check.
- Reads from the buffer go through `memcpy`, so unaligned offsets are fine.
- `remove` drops only an offset, which leaves dead bytes in the buffer. That is acceptable until the next requery or close.
- `clear()` should really release memory, by swapping with empty containers, so a closed cursor holds nothing.
- In `fetchPage` I take the key text from the `Value` just pushed rather than decoding it twice.

The test should open a recordset keyed by text, covering an empty string, quotes, multi-byte characters and a four-byte emoji. It should visit positions out of order and check:
- the type and text of each key;
- the row value fetched at each position;
- that `find` lands on the right key;
- that `update` writes back to the row with that exact key.

The existing shuffled-recordset test should keep passing unchanged, since the order is now just the offset vector.